Opening a buffer file, or saving the buffer, wipes the editor's undo history. So a user who loads a file by mistake cannot get back what it replaced, and saving throws away all earlier edits. Loading a file should become one undoable step that restores the previous contents. Saving should leave the history alone. A file that fails to load should leave no step behind.

Today LoadBufferFile ends with Editor.SetDataModified(false). That clears the modified flag and also drops the history, which is what the header promises ("no change marks, no undo history"). SaveBufferFile does the same. Its binary path calls WriteToFile(FileName, true), which probably resets the history as well. I want the main window to record the load as a bulk write before reading the file, so loading needs a way to mark the buffer unmodified without clearing that history. I'll add a TLoadHistory parameter to LoadBufferFile that defaults to Clear, so the CLI and other callers keep their present behaviour. Keep calls MarkUnmodified instead.

For saving there is no reason to ever drop the history, so I won't add a parameter. The binary save will call WriteToFile(FileName, false). After it I'll set the read-only flag and the document name myself, as the true path probably did, and then call MarkUnmodified. The header comments need updating for both functions. In OpenBufferFile, a load that throws must call DiscardNewestEntry on the recorded step so no empty step is left. A test should show that undo after a load restores the old bytes, that a save keeps the history, and that a failed load leaves the history unchanged.